Today panel-sim can only play a panel's video stream, and `serve` refuses to start without `--video PORT`. There is no way to stand in for a panel's HTTP API: the door relay and voice message commands under /api/. So the workstation's client for them cannot be tested against plain HTTP or HTTPS, Basic or Digest challenges, odd algorithms or opaque values, or error statuses. Nor can anyone see exactly what the client sent. Scripts that write a workstation settings file also have no way to produce the scrambled form of a secret such as the strike code. `serve --api PORT` and `panel-sim scramble TEXT` should fill both gaps.

Right now `parseServe` keeps a local `videoGiven` and ends with "serve needs --video PORT", and `parseCommandLine` knows only `notify` and `serve`. The runner always builds the video server unconditionally. To simulate the API I need the video port to become optional. I also need the parser to record whether video was asked for, because the runner has to decide whether to open it. So `videoGiven` moves onto `TServeOptions`, and the requirement becomes "--video PORT or --api PORT".

I keep the API inside `serve` rather than making a separate command. That way one process can play a whole panel, with video and API sharing `--bind`, the stop signal and the credentials. The API options go in their own struct, held as an optional on `TServeOptions`, and are filled only when `--api` was given. For credentials I reuse `--login`/`--password` instead of adding API-specific ones: a real panel has one account. The help line for them has to say they now cover the API too.

Each API switch (`--tls`, `--auth`, `--status`, `--opaque`, `--algorithm`, `--requests`) means nothing without `--api`. I refuse them with a message rather than ignoring them silently, since a forgotten `--api` would otherwise look like a working setup. `--signal`, `--signal-port` and `--call` all hand out the video port, so without `--video` they are refused too. `--auth basic` or `--auth digest` without `--login` can never succeed, so that is refused as well. The existing rule already forces login and password to come together and be non-empty, so checking `loginGiven` is enough. `--auth` is matched case-insensitively through `lowerAscii`, which means pulling in base/Text.h.

`--status` goes through `countValue` with bounds 200 and 599, so 1xx answers are rejected. `--requests` with an empty name is refused. The algorithm needs the most care because it goes unquoted into the `WWW-Authenticate` challenge. A quote, comma or other separator would let a test string break the header, so I accept only token characters: no controls or spaces, nothing at or above 127, none of the separators. The empty string passes that check, and I keep it on purpose, because it leaves the parameter out of the challenge, which means MD5.

`scramble` takes exactly one argument and refuses none or two. An empty argument is still one argument, and the empty string should scramble like any other. The output should be exactly what the workstation stores, followed by a newline. The help text gains the API section, the scramble paragraph and the new usage lines. The help also describes the request log format, so whatever writes the requests must match it. That writer, and the runner's handling of an optional video server, still need to be checked against this text.

Tests should pin down several things. Every new refusal needs a case:
- an API switch without `--api`
- Digest with no credentials
- an unknown mode
- status 100
- an algorithm containing a quote
- `--signal` with only `--api`
- `scramble` with two arguments

The help test should list every new switch. `scramble` of "1234", "door" and "" should print `cipherString` of the text plus a newline. A `--requests` file in a folder that does not exist should end `serve` with status 1 and a message naming the path.